After a history import, the confirmation says only "导入完成!", so the user cannot tell how many draws actually went in. The message should also state how many draws were imported, so a short file or skipped lines is visible at a glance.

The text-file import currently ends with a plain "导入完成!" message. When lines are refused, for example issues out of the 1 to 2147483646 range, an extra "\r\n" note is appended, but the count of draws actually stored never appears. I want the success text to read "导入完成!共导入 %1 期开奖数据。" with the number of imported draws. Any trailing note about refused lines stays after it. The failure text "导入失败，没有导入任何数据！" stays as it is, since it already says that nothing was imported.

The count should probably be the number of lines that were actually stored, not the number of lines read. The full-disk case should report 3000. In the merge case, where the user keeps the stored draws, it should report only the new ones (2), not the total of 4. Every test that pins the old text needs updating. That includes this end-to-end run, which should expect the message built with kImported and check that it matches the row count in 历史记录.